Scroll bars and lists in the toolkit only draw themselves. Clicking a scroll bar or pressing keys in a selection list does nothing, and a list's keyboard highlight never appears. Focusing a list box does not hand the keys to its list, and nothing around the box shows that it has focus. The scrolling controls need to respond to the mouse and keyboard like real widgets.

Today createScrollBar only asks for redraws when size, position or active change, and nothing acts on input. SelectionStringsBehaviour hard-codes focused to false, so the keyboard highlight can never be drawn. In createListBoxParts the list is not tied to the area for focus. My plan is to attach scroll bar handling to the events service when the bar is built, and list handling when the selection strings are built, using the line height to map rows. The list will draw its highlight when s_.events.hasFocus(self.id) holds, and the list box's area goes into the list's auxiliaryList, so that focusing the box focuses the list and frames around the box light up meanwhile. I also need to update the list box's header comment to describe this.

Many test fixtures will now need these classes, so I am dropping ScrollingTest's own constructor, which registers the scroll, list and file-browse classes and a SyncFlagList handler that pads flags with false and calls placeContent. That setup probably moves into the shared ControlClassesTest. I still need to check that it moves with the same handler, and that nothing registers a class twice. Tests should check that bar clicks and keys keep the position within bounds, that keys move the highlight, that the highlight shows only while the list has focus, and that focusing the box passes focus to the list.